A window filled with the edit screen's resize bar renders slowly. The bar's pattern is a small image, so covering a large area means drawing it thousands of times, and under Mesa's software renderer that costs about a third of a frame's work. The bar should take only a handful of draws. It must still look pixel for pixel the same at either density, under clips and at any offset.

Right now loadImageTextures decodes each of the density's nine images and turns each surface into a texture as it is. The resize bar's pattern stays at its native size, 8 by 2 pixels in the test fixture and 16 by 4 at high density, so tiling it over a large bar issues an enormous number of copies. Rather than teach the drawing code a new tiling strategy, I'll enlarge the pattern once at load time. I'll repeat it across and down in whole copies to a tile at least patternTileSide (256) pixels on each side. Because the tile is a whole number of patterns, laying tiles from the same corner paints exactly what laying patterns does, and the drawing side needs no change.

To keep the result identical, I'll copy rows byte for byte instead of blitting. A blit could convert, blend or drop colour-keyed pixels. I'll also carry over the palette, colour key and blend mode. Patterns with fewer than 8 bits per pixel, empty ones, and ones already big enough come back unchanged. Otherwise the input is freed, including on failure, and each failing SDL call throws SdlCallFailure naming that call. The asset test's dimension expectations for this texture need updating. A pixel test should compare the tile against copy-by-copy tiling for huge bars, odd offsets, edge crossings, clips and both densities, with both a small tile and the real tile size.